The report's charts are drawn by helpers that only the chart code can use: the opening of the picture, the frame with its margins and value ranges, the titles, the axes with their tick labels, and the number formatting that writes "-0" as "0". Other pictures in the report need the same look but cannot use any of it, and the chart size is fixed for every picture. Make these pieces usable from elsewhere, with a size each picture can choose. Existing charts should come out exactly as they do now.

Today these chart helpers sit in anonymous namespaces. That covers `num`, `svg_open`, the `ChartFrame` struct with its margins and `X`/`Y` mappings, `chart_titles`, `chart_axes` and, probably, `left_margin`. `ChartFrame` fixes `W` and `H` (370 by 250) as static constexpr, and `R` and `B` too, so every picture is the same size. Any other drawing would have to copy all of it and would drift from the charts. I want one frame type and one set of axis and title helpers that a second kind of picture can call, perhaps at another size.

I'll move `ChartFrame` into the header and make `W`, `H`, `R` and `B` plain members with the same defaults, so a caller can set a size per instance. The `X`/`Y` mappings stay as they are. I'll declare `svg_open`, `chart_titles`, `left_margin`, `chart_axes` and a public number formatter in the header, and take those definitions out of the anonymous namespaces. The rest stays file-local: `tick_label`, the range spreading, `widen` and the series drawing. Because of that I have to close the namespace and reopen it around the exported functions, instead of exporting the whole file. The public formatter gets its default of one decimal in the header, so its definition must not repeat it. The local `num` becomes a thin wrapper over it, so the existing call sites don't change. The "-0" trimming moves with it unchanged. I also need to check that nothing else refers to `ChartFrame::W` or `H` as class-level constants, since they are now per-object.

A test should check that the existing chart output is unchanged, byte for byte. It should also check that a frame with a different `W` and `H` yields an svg of that width, height and viewBox, with axes and titles placed from that size. Finally, it should check that the formatter still writes -0.04 at one decimal as "0.0".